The board memory benchmark can only measure the bare board, the log, a VCD stream and transaction framing. It cannot show what attached devices cost while N bytes go over the three-wire link. I want two more modes, spi-devices and link-device, so the tool's usage lists six modes. One mode attaches SPI devices that no line change reaches. The other attaches the link's own device, which takes every byte. With these, a change to how the board dispatches line changes to listeners can be checked for peak memory.

Today main parses BYTES and a mode, optionally adds a log, a VCD writer or a TransactionWriter, then drives the link and prints peak RSS with and without the caller's N-byte buffer. No mode attaches a device, so nothing measures the listener side of the board. That matters now because ListenerList is being reworked. It used to keep one vector of LineTarget pairs and skip line_changed when that vector was empty. It now keeps LineObserver pointers in their own observers_ vector, which goes first, and keeps plain Listener pointers for kLineChanges listeners. anyone(kLineChanges) now counts both.

I am adding two modes rather than one. In the first, I build a DeviceSpec for an "echo" model and a "registers" model, each with its bus set, and pass each to attach_device. Those devices care about SPI traffic, not line changes, so this mode checks that a device outside lines_ adds nothing per byte. In the second, I call attach_link_device, which puts a listener on every byte of the link, so this mode covers the busy case. Iterating over a braced list of std::pair needs <utility>. I also wrap the usage string across lines and extend the header comment. Before I settle that comment, I still need to check that its wording on which SPI bus gets which device matches the specs I build.

A useful check runs each new mode at two or more byte counts. The peak RSS less the N-byte buffer should stay about the same across counts, as it should for none. If it grows with N in either mode, that mode's device or its dispatch is keeping something per byte.